Controls that paint all of themselves still get their background filled by the widget layer before every paint. That is wasted work, and a control that draws with a clear brush can show leftovers from an earlier paint instead of its own colour. Controls that declare csOpaque, such as TBitCheckBox and probably panels, group boxes and grids, should skip the background fill. They must still look fully covered in their own colour on the first paint and on later ones. Building a form should also stop paying for a canvas on every control, because many controls are never painted or measured.

Right now TCustomControl and TGraphicControl each create a TControlCanvas in their constructor and register it in Impl()->canvas. SetControlStyle is an inline setter that only stores the value. Nothing passes csOpaque on to the widget, so Qt keeps auto-filling the background under controls whose Paint already covers everything. Every custom or graphic control built on a form also allocates a canvas it may never use.

I plan to move SetControlStyle out of line. It will return early when the style is unchanged and otherwise call a new protected virtual hook, ControlStyleChanged, after storing the style. TCustomControl overrides the hook to set Qt::WA_OpaquePaintEvent to match csOpaque and to turn autoFillBackground off when the control is opaque. It returns quietly when there is no widget yet. I use a hook rather than checking the flag at paint time because the widget attributes have to be in place before Qt decides how to paint. For Canvas(), I will create the canvas lazily in a shared helper and register it in Impl()->canvas at that point, so font changes reach it from then on. That makes canvas_ mutable, since Canvas() stays const. The destructor already clears Impl()->canvas, which also covers the case where no canvas was ever made. TBitCheckBox gains csOpaque because its Paint fills the whole box.

Edge cases: a style set before the widget exists is a no-op in the override, so I need to check that styles set in constructors still take effect. Controls that clear csOpaque again have to get the background fill back. The test should grab a grid drawn with a clear brush, a panel and a group box on two successive paints, and check that a pixel near the lower-right corner shows the control's own colour.